Items the user has just sent to the Trash can be offered again. After a move is asked for, from the cleanup screen or from the duplicates screen, there is a gap before its worker starts. A preview sheet opened in that gap still lists those items, a folder around them or things inside them as free to move. The items should count as being moved from the moment the move is asked for until it ends. Separately, a request whose own items nest one inside another should not have some of its items refused as "already being moved".

Today moveAndRecord builds an InHand guard from CleanupExecutor::normalize(request.paths) when it starts on the worker. Under flightMutex it checks each path against pathsInHand and inserts it right away if free. So isBeingMoved reports nothing until the worker runs. A sheet opened between performCleanup (or DuplicatesModel::removeSelected) and the worker's start therefore offers the same items again. The immediate insert also causes the second fault. Once a folder from a request is inserted, a later item of the same request that lies inside it looks held by another move and goes to busy.

The claim has to be taken where the move is queued, on the main thread. I don't want that thread to standardise paths, because standardizePath may follow links and touch the disk. So a new Claim only records the paths as given and queues itself, under flightMutex, in a deque of claims not yet sorted in. The first caller that looks for paths in hand sorts every queued claim, oldest first. That caller can be inHand, which isBeingMoved probably goes through, or Claim::heldElsewhere on a worker. Sorting a claim standardises its paths and checks all of them against pathsInHand before inserting any. A path another claim already held goes into that claim's elsewhere set, and the rest are taken. Because claims are handled in the order they were taken, an earlier claim always wins, and nesting within one claim no longer counts as held elsewhere. A path given twice is inserted once, and only the insert that succeeds records it as taken, so the destructor erases it once. I could have kept InHand and just built it earlier. But that would put the standardisation on the main thread and still not fix the nesting, so the deferred queue is the better shape.

Claim::Paths sits behind a shared_ptr so the queue can hold it past any particular handle. It also lets heldElsewhere, a const method, fill the claim's state. The destructor takes the lock and drops the claim from the queue if it was never sorted in. Then it erases whatever it took. A claim released before any lookup therefore leaves nothing behind. Request gains a shared_ptr to a const Claim. moveAndRecord uses request.claim if there is one, or takes its own, so callers that don't claim early behave as before. It then splits the normalized items into items and busy by heldElsewhere, and progress counting uses busy.size() where it used hand.busy. The split relies on normalize producing the same standardised spelling that sortInClaims stores. That probably holds, but I still need to check it.

Callers change too. ScanCoordinator::performCleanup sets request.claim right after choosing the paths. DuplicatesModel captures RemovalRun::claim(targets) in the lambda, so the claim is made when the work is queued rather than on the worker. The header comments for moveAndRecord and isBeingMoved change so that "in hand" runs from the claim to the end of the move.

For the test, the Trash mover should be held behind a promise so performCleanup returns while the move waits. At that point isBeingMoved should be true for the folder, for something inside it and for its parent. A sibling whose name starts the same way, app versus app2, should be false. After the gate is released and the outcome arrives, the item should be moved and every one of those paths free again. The sheet flow test should assert that all three refused rows say "already being moved to the Trash", not just the first.

That sheet test also waits for rows under load. Its openSheet helper should wait until rows() matches listedRows(), not only until preparing ends, since rows can arrive a turn late.